The Qt dialogs code and the rest of the tree don't follow one consistent layout. Some switch cases sit on a single line, some long expressions run past the line limit, and some wrap by hand in odd ways. Make the formatting uniform across the project so reviews stay focused on real changes. Behaviour must not change.

In this file, iconOf puts each case label and its return on one line, and the Hint case's break sits beside its label. openWithDesktop breaks a ternary across three lines with leading ? and :. Other files mix the same styles: one-line cases, constructors whose initialiser lists are split by hand, and call arguments wrapped at arbitrary points. No single rule is applied. I want the formatter's output to be the layout the repository keeps. That means a case body goes on its own line after its label. A long initialiser breaks before the =, with the ternary kept whole on the next line when it fits. Lines fill toward the column limit before wrapping.

This is whitespace only. Every switch still returns the same QMessageBox icon, and NoIcon stays the fallthrough for Hint. The URL choice still turns on whether the text contains "://". Existing tests should pass unchanged. One check is worth doing: running the formatter again must leave every file byte-identical.